Every row in the transfer history builds its hover actions up front: the copy-link and "more actions" buttons and their container. This happens even though most rows are never hovered. With a full history, that is a lot of widgets made for nothing, and it weighs on start-up time and memory. The actions should be created only when a row first needs them. The row's layout must not change: the status indicator and the actions still share one place and nothing shifts when they swap. A copy state set before the buttons exist should still show once they appear.

Today construireCote builds everything at once. It creates the side container, a QGridLayout, the IndicateurStatut, and an m_actions widget holding two ActionIcone buttons, m_copier and m_plus. A loop then marks both occupants to retain their size when hidden and stacks them in the same grid cell, aligned right and centred vertically. Every row therefore pays for two icon buttons and a container from construction, although the actions only appear when setActionsVisibles(true) is called on hover. With many rows in the history, that is the bulk of the waste.

I want to split the building in two. construireCote keeps the container, the grid and the indicator. The actions move into a construireActions method that setActionsVisibles calls the first time visibility is requested and m_actions is still null. The grid has to outlive construireCote so the actions can be added later to the same cell, so I keep it in a member, m_grilleCote. The retain-size-when-hidden setup becomes a small helper in the anonymous namespace, applied to the indicator right away and to the actions when they are built.

Deferring the build creates one real problem. Today the cell is as wide as the larger of the indicator and the actions. If the actions are missing, the cell could be narrower until the first hover, and the row would jump. So I give the side container a minimum size: two tailleAction widths plus the gap between them in width, tailleAction in height. That gap, hard-coded as 2 today, becomes a constant, espacementActions, in the header so the minimum and the row layout cannot drift apart. Checking this in a test would be wise. I could build the actions on a timer or hide them some other way, but building on demand with a reserved minimum size is simpler and keeps every unhovered row light.

The copy state needs care. setCopie currently writes straight into m_copier, which would now crash on a row never hovered. I store the state in a new m_copie member and derive the symbol with symboleCopie, "checkmark" or "link". setCopie updates the button only if it exists. construireActions builds m_copier with symboleCopie(), so a row marked copied before any hover shows the checkmark on its first hover. setActionsVisibles(false) before any build must also work: it leaves m_actions null and just shows the indicator. Any other place that touches m_copier, m_plus or m_actions still needs a look for null, probably the menu-opening path around ouvrirMenu.

Separately, IndicateurStatut::sizeHint measures four status words on every call from every row. I cache that width in a static hash keyed by the font's key, so a font change still gets measured again. In the memory benchmark, the empty view must be destroyed before the entries are added, or it would build rows of its own. The start-up benchmark gains a "texte" mode to isolate what font setup alone costs.

Tests should check several things. A fresh row has no "actions" child and no "copierLien" child. After setActionsVisibles(true) both exist, and the indicator is hidden. Toggling back and forth never builds a second set. The side container's width does not change across the first hover. setCopie(true) before the first hover yields a copy button showing "checkmark".